Each backend form keeps its own private record of its controls in tab order, separate from the form's list of controls. This duplicates bookkeeping that can drift out of step: it has to be kept sorted and pruned when a control goes away. The form's own control list should be the single source of truth for tab order, and the form should reach any control's widget the same way whatever kind of control it is.

Right now the Qt TForm::Impl holds a vector of entries, each pairing a TControl pointer with a QPointer to its widget. adopt takes the widget separately, upper_bounds on TabOrder to insert the entry, and then rewires setTabOrder across the whole vector. release erases an entry, and firstInTabOrder reads the front one. TButton::Impl and TMemo::Impl each keep their own QPointer. If TForm::controls() is itself kept in tab order, with equal TabOrder in creation order, then the vector just repeats it. So I want a common TControl::Impl that holds the QPointer<QWidget>. TButton::Impl and TMemo::Impl derive from it and expose typed button() and edit() accessors. The form Impl keeps a TForm& so it can walk form_.controls().

Rebuilding the chain from controls() means adopt no longer needs the widget argument and release goes away. I have to skip controls whose controlImpl() is still null or whose widget has already been destroyed, both in the chain and in firstInTabOrder. The win32 backend changes in the same way. Tests should pin down that the focus order follows TabOrder, that ties follow creation order, and that a destroyed control drops out of the chain.